The vocabulary setup in the unifier binding is more long-winded and fragile than it should be. The SV, CNV, REPEATS and ROH module constants are bound in a separate step that reads fixed positions 0–3 of FILE_TYPES, so they could drift apart from the loop that builds the kind names. The RohFormat members are filled in key by key. I want the same Python-visible module attributes and RohFormat members, set up more compactly. I also want the repeated "looked up by name at call time" comment dropped from the module init functions.

Today define_vocabulary loops over core::kFileTypes. For each kind it makes a py::str of its name and stores it in kinds and file_types at core::kind_index(kind). After the loop it assigns m.attr("SV"), "CNV", "REPEATS" and "ROH" from file_types[0] through [3]. That hard-codes the index of each kind in a second place. If kind_index ever reorders, the constants would silently point at the wrong names.

I'll give the loop a local table of the four attribute names, indexed the same way. Each iteration then sets kinds[i], file_types[i] and m.attr(constants[i]) from one py::str object, so each constant is the very object held in FILE_TYPES. The order of the four attribute names still has to match kind_index, and that is worth a look in core. I'm keeping a plain array rather than adding a name to core, because the Python attribute names belong to the binding.

For RohFormat, I'll build the members dict in one constructor call with pybind11's "_a" literals, which needs `using namespace pybind11::literals`. The dunder entries stay assigned afterwards as before.

I'm also dropping the "Looked up by name at call time" comment beside ModuleFunctions::create here and in the sibling modules. It says the same thing everywhere.

A test should check that unifier.SV, CNV, REPEATS and ROH equal the matching FILE_TYPES entries, ideally that they are the same objects. It should also check that RohFormat's AUTO, BED and VCF values are unchanged.